Every multicast packet received is fully decoded into a JSON object on the receiving thread, only to read the sender's id and whether it is a departure. Most of that work is wasted: packets from this node are dropped right away, and a newer state from the same sender replaces an older one. I want the receive path to check a packet and learn its sender and kind cheaply, leaving full decoding to the evaluation. It must accept and refuse exactly the packets the decoder does, and report the same sender and kind, so receiving behaves no differently.

Right now `decodePacket` checks the magic, the version, the header length, the node id length and its UTF-8, the type and the count byte, and then each entry. As it goes it builds a JSON object with "i", an optional "m" and an "r" array. `onPacketReceived` copies the datagram into a `std::string` and unwraps it into another string. It then decodes into `json`, looks up "i", drops the packet if the sender is this node, reads "m" for departure, and offers the whole `json` to `_received`. `readId` also assigns every entry id into a `std::string`.

The cost is on the receiving thread. It allocates a JSON tree and a string per entry for every packet, including ones thrown away a moment later. At that point only two facts matter: who sent the packet and whether it is a departure. Full decoding can wait for the evaluation, which works on what the queue holds.

The obvious fix is a separate validator, but a hand-written second copy of the checks would drift from the decoder. Then the receiving thread could queue bytes the evaluation cannot decode, or refuse bytes it could. So I'll move the checks into one template walker. It calls a header callback with the node id as a `string_view` and a departure flag once the count byte is read. It calls an entry callback with each id, state and token, passing 0 and 0 for a departure entry. `decodePacket` builds its JSON from those callbacks. The scan only records the node id and the flag, and its entry callback is empty. It still walks every entry, so truncated or non-UTF-8 entries are refused just as before. Using a template rather than `std::function` probably lets the empty callback cost nothing. `readId` should hand back a `string_view` so neither path copies ids it does not need.

Some edges need care. The old decoder wrote "i" into `out` before checking the type. Now `out` is only assigned once the count byte exists, so on some failures `out` stays untouched. The header comment already says `out` may hold only part of the packet, so that still holds. The node id from the scan is a view into the bytes, so whoever keeps it must copy it while the buffer is alive. In `onPacketReceived` the packet view points either into the caller's buffer or into local storage, so the queue has to own a `std::string` copy of the packet. The sender view must also be copied or used before those go away. The JSON "s" value now comes from a `uint8_t` parameter, the same type as before, so the numbers do not change.

Other things move with this. The header needs the new declaration. `onPacketReceived` should work on views, with `unwrapPacket` taking a storage string and returning a view. It compares the sender with `_configuration.id` directly and offers the raw packet text. The packet dump still gets a `std::string`. The queue stores packet strings, and the evaluation decodes what it takes, which still needs a look. The queue tests should build real packets with the builders and read senders back through the scan. Their expectations change where departures are now kept per packet rather than merged.

The key test is that the scan and the decoder agree on any input. I'll take built state and departure packets, including an empty one and ones with multibyte UTF-8 ids. I'll cut each one at every length, and also extend it with trailing bytes. At every position I'll XOR a byte with 0x00, 0x01, 0x80 and 0xFF; the 0x00 case leaves the packet unchanged. For each candidate the scan's result must equal the decoder's. When both accept, the id must equal "i" and the flag must match the presence of "m". The test should also assert that some candidates were accepted and some refused, so it cannot pass trivially.